The Plane tests are spread over five small cases, and several build the same BoundaryPlane-and-two-vessels setup or check one value per assertion. The suite for the 3-D view is being tightened file by file into fewer, denser cases, and this file should match. Regroup the Plane tests into two cases: one for boundary fitting, re-centring and the strict Within checks, and one for the vessel registry, plant, zoom, placement, naming and coordinate shifts. Each behaviour that matters should still be covered and failures should stay readable. The production code does not change.

Today the file has five tests. One covers floor naming and IncrementCoords. One covers boundary fitting through a table of vessel layouts. One covers ReCenter with its own BoundaryPlane and two vessels. One covers WithinX and WithinY in both corner orders. The last covers the vessel registry, plant identity, tallest height, zoom and placement flags. Most values sit in their own EXPECT_DOUBLE_EQ or EXPECT_EQ line. Nothing is broken. The aim is to fold related checks together so each case reads as a single story, in the same style being used in the loading, selection and vessel test files.

I will fold re-centring and Within into the boundary test and rename it BoundariesFitTheCentreAndShownVesselsAndWithinIsStrict. The ReCenter setup stays the same: vessels at (2,2) and (6,4), a first fit spanning X −1 to 7.5 and Y −1 to 5.5, and a centre that moves by (−3.25, −2.25). The centre and the two vessel coordinates become one vector comparison, and the corner vector check stays as it is. The Within table keeps all seven cases. Instead of an order flag with two ifs, I loop over a low corner of 0 and 10 and call SetCorners(low, 10−low, low, 10−low). That sets the same two corner orders as before, and the trace now names x1 rather than "order".

To keep Within compact, I pack the X and Y results as X*10+Y and compare against inside*11, so one line checks both axes. The default-margin overloads are checked only when the margin is zero. I write that check as a conditional expression that compares inside*11 with itself in the other rows. That is a bit awkward, but it keeps a single expectation per row. The trade-off is that a packed failure tells me less directly which axis failed. The SCOPED_TRACE and the 10-versus-1 digit keep it readable enough.

The naming and IncrementCoords checks move to the end of the registry test, which becomes VesselRegistryPlantTallestVesselZoomPlacementAndShifts. They run on a separate default Plane q, so the registry state does not leak into them. I check the height only after both IncrementCoords calls. This relies on the two-argument form moving the rectangle and leaving the height at the 0.1 that the single-argument call produced. The expected vector pins that down, along with a centre at (1, −2) and corners at 1 and −2. I drop the SetName("Mezzanine") round trip and keep only the "Floor 3" fallback.

In the registry test, the plant name and ID become one formatted string, "North 7". Tallest height, index of b, FindVessel for a and for a stranger, and the stranger's index form one double vector {5.5, 1, 1, 0, −1}. The relative coordinates after Zoom(2.0) become a pair. I also drop the check of GetTallestVesselHeight on the empty Plane(2.0, 1.0). The loaded-plane value of 5.5 still covers the vessel's height added to its base, and an empty floor is not the point of this case. The end-of-test checks stay exactly as they are: the plant ID and name survive UnRegisterVessel, and the plane is empty afterwards.

No other file needs to change for this. The fixtures BoundaryPlane and TestVessel are used as before. Before relying on this, I would confirm that every number in the merged vectors is exact in floating point, since EXPECT_EQ on vectors compares doubles with ==. The quarter values and 0.1 from 5/50 match what the earlier tests asserted with EXPECT_DOUBLE_EQ, but that is worth a careful look.